When a gallery run copies a file it has no proof of in order to append to it, or writes a script's text that happens to match a file's bytes, it still treats that name as its own for the rest of the run. Scripts can then read such files, and they count as the program's wherever a name's standing is asked. Each name should have one clear standing. A file the program put there but whose bytes it did not make must never count as proof or be readable by a script. A folder sitting where a folder's record belongs should also be dealt with at the user's word rather than silently blocking the record.

Right now a name's standing is answered in several places, each in its own way. Each folder's state has a set `diesmal` of names this run wrote, appended to or found holding what it made, and these count as its own "whatever the record says". `verzeichnet` accepts a name that is "proven, or written by this run". There is also a separate `fremde_bytes_` set of targets about to get a script's text or a copy, and `aufzeichnen` writes a proof for whatever identity it is handed. The header comment already admits that a file holding a script's output or a copy of itself has no proof. But "written by this run" still lets such a name through `verzeichnet`, so a script may read back an append's copy of a file the program never vouched for. The cause is that `diesmal` records only that a write happened, not what was there before or where the bytes came from.

I want one answer and one place that grants it. A public `Stand` enum gives the four standings: not on the record, listed without a matching identity, the program's own, and a file the program put there holding bytes it did not make. A static `stand_von(state, name, now)` computes it from the folder's state and the file's current identity, and reads, replacements, appends, clean-ups and `beenden` all ask it. `verzeichnet` becomes just "`Stand::eigen`". Granting moves into `zuerkennen`, which takes what was there before (`Vorher`) and where the new bytes come from (`Herkunft`). A name becomes the program's own only when the previous file was the program's, held the very bytes, or now lies whole in the trash. If the trash refuses a file, the file keeps its place and its standing. Patching `diesmal` with exceptions would keep the scattered logic, and that is the very source of the bug.

The per-folder `fremde_bytes` map holds the identity of an append's copy. Such a file is the program's to replace and append to, but it is never proof. `anhaengend` keeps what a file was while an append is running, because its identity changes as bytes are appended. `fremde_bytes_` becomes `herkunft_`, a map, so that `zuerkennen` knows a script's text from a copy or an append. The record also has to carry this noting in a form that an older reader takes as a comment. I still need to check that the member's comment matches the line format the reading side actually uses.

There is an edge case when a file not yet the program's already holds the finished bytes. It should stay as it is, inode and time included, and get its proof. That only works if `zulassen` can say "keep". So it gains a `kKeepTarget` return, and `OutputFile::commit` has to treat that as success and drop the temporary file. The proof written is an identity only the file put there has. A script writing identical bytes still proves nothing, because its text may be the file's own, read or known.

A folder standing where a folder's record should be blocks every record write for that folder. `uebernehmbare_dateien` should count it, and `beginnen` should send it to the trash at the user's word, as it does a bad record. For that I add `ordner_statt_aufzeichnung`. To decide whether a folder is the program's without reading every name, `lesen` and `lesen_und_pruefen` get a `mit_namen` flag.

Tests should pin `Stand` as read from a record against the file on disk. A proof gives own. The new noting alone gives foreign bytes. A proof beside that noting gives own. A noting for another file's identity gives listed-without-proof. A noting without the name line gives not on the record, and the name alone gives listed-without-proof. Beyond that, tests should show that an append's copy is not readable by a script, that a file refused by the trash keeps its standing, and that a folder in the record's place is counted and trashed.